Several lines in the help and version code are long and dense, and they are hard to read next to the project's usual line width. Others, like the manifest row checks, are being wrapped for the same reason. The goal is to make these spots shorter and plainer to read. The help text, the usage line for a command and the version line must print exactly as they do today.

Today `takes` builds a space-padded copy of `rule.commands`, falling back to an empty string when it is null. It then folds the null-command case and the word search into one long return. I'll check `command == nullptr` first and return true, and only then pad `rule.commands` and search for the padded command. That drops the null fallback, so this version relies on every rule having a non-null `commands` whenever a command is given. I still need to look through the option tables to confirm that, or put the fallback back. The usage line in `help_for` is one long concatenation. I'll split it so the trailing newline is appended separately; the text stays the same.

For `--version` I'd rather not keep chaining `std::string` pieces. I'll use the printf-style `formatted` helper, which probably already exists and returns a `std::string`; that needs a look. `SNDTOOLS_PROGRAM_VERSION` must be a C string for `%s`, which is also worth checking. Tests should confirm that the `--version` output, the per-command usage line with its newline, and option filtering for a program with no command and for a named command all give byte-identical output.